Copying a table to another database is far too slow. Each record goes to the server in its own insert statement, so a table of a million records takes minutes. Records should be sent in large groups so the copy finishes in seconds, and the copied data must stay the same.

Right now insertStatement builds "insert into T (F1, F2...) values (?, ?...)" with a single group of placeholders. copyTable runs it once for every row the scan returns, so the cost is one round trip per record. I want insertStatement to take a count of records, defaulting to 1 so existing callers keep working. It should repeat the parenthesised placeholder group that many times, joined by ", ". The field names and their order don't change. Building the record group once and using QStringList(records, record) avoids a nested loop. The alternative is a server-specific bulk path such as COPY, but that would go around the generic Connection::run interface, so I'm not taking it.

In copyTable I collect rows in batches of a thousand. I build the full-size statement once, and the last partial batch gets its own statement with as many groups as there are leftover records. A batch of a thousand has to stay under the server's 65,535-value limit, which probably holds for current tables, but that's worth checking against the widest table. Tests should cover: the default argument still giving one group, a count of three giving three groups, and copying record counts of 0, 1, exactly 1000 and 1001.